Output arguments, the ones that name a variable or array element for a command to store into, are only accepted in qzc.qzb when they are declared as strings. A command list from another compiler that declares these outputs as numbers is refused when it loads, so its scripts cannot run. Commands such as labelexists, math, arrayedit, varinfo, threadinfo, savedata and loaddata should accept either declaration. In both cases the command should store its result into the element the argument names. The existing guarantees for other arguments must still hold: no crash, no hang, no stale values.

Today every output argument in the script command table is declared with the string letter. labelexists is "ss-", math is "sffs", arraycompute is "ss", savedata and loaddata are "snss", threadinfo is "ss", and arrayedit and varinfo start with "ss". TypesOfLetter turns 's' into string only. So when a qzc.qzb declares one of these as a number, the declaration is outside what the handler honours and the list is refused. For ordinary string arguments that refusal is right. For an argument that names a variable it is too strict: what the handler needs is the variable and element, and a number declaration can carry that just as well.

I'll add a letter for outputs that accepts number or string but not raw, and use it wherever an argument is a destination. Widening those arguments to the default letter would be wrong, because raw would then be let through as well, and the handler has never been checked to find its target in a raw expression. The fetch path also needs a look. When it evaluates a number-declared argument whose expression is a variable reference, it must still fill g_argVar and g_argElem rather than only reduce the expression to a value. Otherwise the load succeeds and the store silently goes nowhere.

The existing declarations test already runs every argument of every command as each of the three types. Its slot checks have a weakness, though. They read g_argInt and the other slots after the pass has also run the following wait instruction. They are gated on g_argCommand == command, which is probably rarely true by then, so the checks may seldom fire. I'll wrap the installed handler with a recorder that copies the slots at ArgPosition(id) right after the handler returns, but only if the fetch was for this command. The recorder has to be put in g_commandTable before RunCodeOnSystemThread, because the loader binds handlers, and the real handler is put back afterwards. If nothing was fetched, the slot checks are skipped.

For an output argument the run carries the element n[3] of an integer array at variable 1000, and not the literal 1 or "1". That array has to exist, so after the script is built I set up variables up to 1000 and declare it with eight elements. Whether the argument is declared as a number or as a string, the recorded variable and element must be 1000 and 3. The expression slot must still be set only for raw. The number, string and reference checks stay as before, but only for arguments that are not outputs, since an output's number slot is not meaningful.

I also want an end-to-end case. A helper builds a qzc.qzb from the canonical commands with every output argument set to type 0. It loops over a fixed list, and it also covers outputs on commands outside this table, such as layerinfo, readtext and countfields. That helper sits in the fixture support and reports any name it fails to find. The scenario script is compiled, the altered list is loaded, and one pass runs with no report. It checks the expected results: labelexists sets found to 1, math stores a root of 4.0, arrayedit cuts "b" out of "abc", varinfo gives a length of 3, threadinfo reports 1, countfields reads 3 fields, readtext fills cells with "a" and "b", and loaded receives 42.

The edge case I care most about is the raw declaration of an output. It must still be refused at load, and the existing refusal report, which names the command and argument, covers that. I also need to keep the header comment honest by adding that an output finds its element under either declaration.